Rebuild Spoken For on the server recomputes every stock row's SpokenFor from the order lines. If a save lands while the rebuild is running, its result can be off for that row. What is wanted is a way for a rebuild to take its reading beforehand and then bring it up to date with whatever saves changed since, exactly and without reading the lines again. Then figures stay right under concurrent saves, and existing databases pick this up through a schema step.

The schema steps already run to step 18, whose fill reads each older row by the rule that wrote it. No stock row records how saves change what an item's order lines leave unshipped at a location. So the server's rebuild, which probably reads the lines first, has nothing to add for saves made after that read. I want a running total on ItemLocation that every such save bumps: a line's quantity, its shipped units or its item changing, a line added or removed, or its order moved to another location. The rebuild then only needs its difference between two reads. I'm adding it as step 19, an amount column named LineTicks, required, defaulting to 0, through addColumnOnce so that running the step again changes nothing.

The sum has to be exact, in ten-thousandths and keeping every digit of the quantities. Otherwise rounding drift between the rebuild's sum and the per-save changes leaves figures wrong at the half-unit edges. The step note must say that nothing else writes the column and that only its change between reads matters. Tests should check that the step is idempotent and that saves' changes summed match the lines' figures exactly, including quantities with more than four decimals and negatives.